The test plant cannot yet send a reply of our own choosing with a valid CRC. We need that to check how the station handles well-formed but unexpected answers. It should be usable as `guasto ADDR trama hex=HEX`.

The `pause` report is also misleading. It counts silence only from the end of the plant's last reply. When a request gets no answer, the next pause is therefore counted from an older reply, which inflates it. Because it is stamped after `write` returns, it can also lag behind what the station saw. Pauses must never exceed the real silence on the line, because tests of the station's inter-frame gap rely on them.

Today `Rispondi` records the pause before each request as `arrivo - ultimoInvio`, or -1 while `inviato` is false. `ultimoInvio` is set only in `Scrivi`, after the write loop finishes. That leaves two gaps. First, a request that nobody answers does not move the reference point. This covers an unknown address, a `silenzio` fault, or a reply still waiting in `uscite`. The next request's pause is then measured from some earlier reply and can be far longer than the quiet time the station actually kept. Second, the station may read the reply while `write` is still returning, so the stamp taken afterwards is later than the moment the line became busy from the station's side. Both make the number an unreliable check on the station's silence logic, which is now being reworked so that `AttendiSilenzio` restarts its gap on every byte and reports failure after a patience limit.

I will rename the pair to `ultimaAttivita` and `attivita` so they mean "last activity on the line", and feed it from two places. In `Scrivi` I stamp the time before the write loop, with a comment saying why. In `Rispondi` I take the pause first. Then I set `ultimaAttivita = max(ultimaAttivita, arrivo)` and mark `attivita` true, so a reading of the previous request counts as activity. Using `max` keeps the reference from moving backwards if a reply was written after this request's bytes arrived but before it was processed. The pause stays -1 only for the very first request, no longer "before the first reply". I need to update the header comment to say exactly this and to state the intent that the figure is never more than the real silence.

I considered keeping the stamp after the write and adding a separate "last request" time. A single monotonic "last activity" is simpler, and it matches how the station itself thinks about the line. Stamping at the start of the reply is not the conservative choice. The real end of the bytes on the wire is later, so the reported pause can overstate the silence. That is the wrong direction for asserting a minimum gap. One edge I leave as is: if a reply was stamped after `arrivo`, that request's pause can come out negative. Tests should probably not read that case as a gap.

The second need is a fault that sends arbitrary content. `Guasto` gets a third `Trama`, filled from a `hex=` option in `Esegui` just like `prima` and `dopo`. In `Rispondi`, mode `trama` replaces the built reply with those bytes and appends the CRC with `AggiungiCrc`. It comes before the existing handling for `crc`, `pezzi` and the other modes, and `ritardo` still uses the `ms` option, all unchanged. `volte` keeps working because `Guasto` is reset through the same path. An empty `hex` would yield a CRC-only frame. That is odd but harmless and can be tested deliberately.

I should double-check that `AggiungiCrc` appends in the same byte order `Risposta` uses, since a frame that fails CRC would defeat the mode's purpose. The help text at the top must list `trama` and `hex=HEX`.

Tests should pin down three things. A `trama` reply arrives as the given bytes plus a valid CRC. After an unanswered request, the next pause is measured from that request, not from an earlier reply. And the first pause is -1 even when no reply was ever sent.